A species in a fit can currently shrink to a physically impossible size, far below a sphere's frictional ratio, for example parking on a baseline or an offset. Such fits waste evaluations and report nonsense. Species should be held above a least frictional ratio. When a species is pressed against that floor, it should not count as having a say in the misfit, just like other species that are held at an end of their range.

WithoutASay decides whether species k of the model's present state has no influence on the misfit. Today it returns true in four cases: the linear solve gave the species no loading; its s sits at or beyond an end of SpeciesFitLimits; its boundary never enters the fit range; or it is flat before the first scan. It also checks the names the caller passes. Once the fit ranges cap each species' D by a least frictional ratio at its s, a fit can press a species against that cap. A level or an offset is then taken up by a particle smaller than any real particle of that s. That species is as meaningless as one held at an s end, so WithoutASay should also return true for it.

I reuse the ranges module's SpeciesAtItsLeastSize(k) rather than recomputing the floor here. That keeps the tolerance for "at the floor" in one place, under the last fit's ranges. Because ff0Min is set no higher than a fiftieth below a species' starting ratio, a species that starts near the floor is not flagged. I also rewrite the comment above WithoutASay to list the new case. Tests should pin two things: a species driven to the least size counts as without a say, and one left at its start does not.